A tag is recognised only when it is written exactly as asked for, so readTextUntilTag stops at "</h1>" but runs past "</h1\t>" or a tag carrying attributes. A tag should match by its name alone, whatever follows the name, while "</h1x>" still does not count as "/h1".

Right now readTextUntilTag reads everything between '<' and '>' into tag and passes it whole to equalsNoCase against tagText. Anything after the name, such as a space, a tab or attributes, makes the comparison fail, and the tag is silently skipped as ordinary markup. The existing test even depends on this: "</h1 >" is passed over and only the later "</H1>" ends the text. The fix is to cut tag at the first markup blank (space, tab, CR or LF) before comparing. I am adding isMarkupBlank next to upperAscii for this. The code already offers startsWithNoCase, but a prefix match would wrongly accept "/h1x" as "/h1", so I keep the exact comparison and only trim the name.

The test needs two parts. "</h1x>" must still be skipped, which shows the match is not a prefix match. "</h1\t>" must end the read, which shows a blank after the name no longer stops the match. The output should still come out as "Chapter One Begins" with tags and line ends left out.